Importing a log appends all of its lines to the stored months and never checks for duplicates. Importing a log again after it has grown, or importing a renamed or compressed copy of it, stores its old lines a second time. The import should recognise content it has already taken in and read only the new part, or nothing when there is no new part. This keeps the stored months free of doubled lines when logs are imported repeatedly.

Today `LogSource::Read` takes bytes either from the decompressor or from the file and subtracts them from `contentLeft_`. That is all it does. A source can only be read from the start of its content, and it keeps no record of how much content it has given out or what that content ended with. The imported-logs book needs both. It has to start a log at the offset where its last import stopped. Afterwards it has to record how many content bytes were taken and the last `kLogProbeBytes` of them, so the same content can be recognised later under any name. I will add a `Skip` that runs before any `Read`, and have reads and compressed skips pass through one helper, `KeepLast`, that counts `taken_` and keeps a bounded tail in `last_`.

For a plain file, skipping is a seek through a new `FileBytes::Skip`, capped at the unread size. The tail before the new position still has to be filled in. I read it back with `pread` so the file offset does not move. That read assumes the content starts at file offset zero, which holds for an uncompressed log. It retries on EINTR and on short reads, and throws if the file ends before the tail is filled, because that means the file shrank. A compressed stream cannot seek, so I decompress into a scratch buffer and throw the bytes away, feeding each chunk to `KeepLast`. Both paths return fewer bytes than asked when the content is shorter. `Skip` does not touch `contentLeft_`, so the caller probably has to set the limit afterwards with `LimitContent`.

Tests should check the following for both plain and compressed logs. After a skip plus reads, `contentTaken` equals their sum and `lastContent` equals the true final bytes. A skip past the end returns the real length. Chunks smaller than the probe size accumulate correctly in the tail.